The numbered test clip has pictures only. That means there is no way to check how a conversion keeps pictures and sound in step, or how it handles other codecs, muxer options or scaled sizes. Tests need the same numbered pictures together with a tone, coded as each test chooses. The pictures should be able to start some seconds after the sound. Reading the numbers back should also work on a file scaled to another size.

NumberedClip builds its ffmpeg input inline: a lavfi black colour source at 160x16, given rate and a fixed duration of 8, turned into gray, then a geq expression that draws the frame number as bars. It encodes with libx264 ultrafast and yuv420p, with an optional setpts move. I want a second fixture that reuses exactly those pictures but adds an eight-second 440 Hz sine at 44100 Hz and leaves all output options to the caller. Copying the lavfi string would let the two drift apart, so I'll pull the picture input out into NumberedPictures(rate, seconds) and have NumberedClip call it with 8. The new NumberedClipWithSound puts -itsoffset with the delay in front of that input, so the delay applies to the pictures and not the sine. The delay defaults to "0". The caller's codecs string carries both codecs, muxer options and any scaling.

Because a caller may scale, PictureNumbers in the test base has to bring pictures back to NumberedClipWidth by NumberedClipHeight before it dumps raw gray. Otherwise NumberShown reads the wrong layout. Tests should pin down that the numbers still read in order after scaling, and that sound and pictures stay offset by the given delay through a conversion.